The main window takes noticeably long to appear at program start. This is because every page's controls are built before the first screen is painted, including pages the user cannot see yet. The first screen should appear as soon as it can. The pages that are not visible at start should be ready just after that paint, or at once if the user picks a tab before any paint has happened. Their contents and the measurement values in the state must match what a full start gives today, so nothing the user sees or types behaves differently.

Today the TForm1 constructor calls createUi and connectControls, then FormCreate. FormCreate fills everything in one pass. It hides Image24, puts the contact lines into Memo4, sets the currency names into Edit5 and Edit6, calls setStartingMeasurements, fills Memo5 with the settings help, and so on. All of this runs before the window can show. The hidden pages' pictures and guide are already deferred through loadHiddenPages, but their widgets are still created up front. That widget creation is what I want to move out of the start-up path.

My plan is to split createUi into the first screen's controls and a separate createHiddenPages plus connectHiddenPages. I will give the constructor a PageBuilding choice with two values, atOnce and afterFirstPaint, defaulting to atOnce so tests and other callers keep the current behaviour. main() will pass afterFirstPaint, and ProgramWindows will forward the choice. Building happens in buildHiddenPages, which is guarded by hiddenPagesBuilt_ so it runs only once. It fires a short delay after the first paint (kBuildPagesDelayMs) and also before any tab change can show a page. I considered building each page lazily on its own first tab click, but a single build right after paint is simpler. It also keeps the pages ready before the user reaches for them.

The tricky part is FormCreate, because it touches controls that may not exist yet. Each step that fills a hidden page, other than setStartingMeasurements, now runs only if hiddenPagesBuilt_ is set. When the build happens later, buildHiddenPages repeats those steps in the same order: Image24 hidden, contact page, settings applied to the guide page, currency names, setStartingMeasurements, settings help. Because of this, the state must already hold the starting measurements before any control exists. setStartingMeasurements has to write to the state even when the edits are null, and that still needs a check. Until the build, the control pointers are null, so the header now default-initialises them all with {}. Any code that reads the hidden controls, such as theme application, timers or handlers, has to either wait for the build or trigger it first. I still need to go through those paths.

Edge cases matter here. A tab selected before any paint has happened must build the pages synchronously, so the Notebook and Notebook1 indices land where they would with an eager build. A second build request must do nothing. The state's measurement inputs before the build must equal startupMeasurementInputs byte for byte, so a calculation that runs early sees the same values.

For the tests, I will pull the page and state checks out of StartsWithTheDesignedWindowAndValues into a helper, expectDesignedPages. The eager start and the deferred start are then held to the same expectations. The tab and notebook index checks stay in the eager test, because in the deferred test a tab is selected first.

The new test starts ProgramWindows with afterFirstPaint. It checks that Edit9 is null and that the state matches startupMeasurementInputs. It then shows the window, waits for exposure, and uses QTRY_VERIFY to wait until Edit9 exists. It asserts that Edit9 and Memo2 are parented to the right notebook pages and runs expectDesignedPages. After that it selects tab 1 and types "6" into Edit9, expecting roomLength to become 6.0 with no platform errors. A second deferred start selects tab 2 before any paint. It expects Edit1 to exist, Notebook to be at 2, Notebook1 at 1, and the designed pages in place.